Several ImGui UI tests each carry their own copy of the code that fits a figure's axes inside the canvas zone of a W×H window, with the same hard-coded margin offsets. Any change to that placement would have to be made in every copy. The tests should share one definition so they cannot drift apart.

In this test, place_figure sets the figure's width and height to W and H. It derives the four margins from the canvas rect: left is canvas.x plus 70, top is canvas.y plus 40, and right and bottom are the space remaining to the window edge plus 24 and 60. Then it calls compute_layout. Another test has an identical place_figure, and the inspector-window test inlines the same seven lines inside its per-frame loop. This is plain duplication. If one copy's offsets are ever tuned, the rendered-pixel tests will quietly disagree about where the plot sits.

I'm moving the logic into a small header under tests/ui/imgui with a function in a test namespace. It takes the figure, the canvas, and the window dimensions. The dimensions are parameters because each file defines its own W and H, and I don't want to tie the helper to one size. Here W is 1600 and H is 1000. The local place_figure wrappers can stay as thin forwarders so the call sites don't change. The arithmetic has to stay exactly the same, including the float cast when subtracting from W and H, so existing reference colours and positions keep matching. No new test is needed. The existing tests must pass unchanged. It is probably worth searching for any other inlined copies.